Rating many candidate coils one record at a time is slower than it needs to be. Each rating formats a size text that the selection never reads, and each liquid check formats a message even when the check passes. The record path should skip that work and return an empty Model.

Today the TFinAndTube(const TModelRec&) constructor calls Recalculate(), and Recalculate ends each successful calculation with SizeText = FormatSizeText(). So every candidate built from its numbers in RateCoilRecord pays for a formatted size text, and the record path's result probably carries that text as Model. The selection rates candidates many at a time and matches them by record, so the text is wasted work. I plan to split Recalculate into a private recalculate(bool withText). The public Recalculate keeps making the text. The record constructor passes false and leaves SizeText empty until a setter recalculates. I am not adding a flag to the public API, because every other caller still wants the text. The calculatedSizeText_ cache may then hold an empty string for records built this way. I need to check that a later setter recalculating the same record does not hand that empty text back as if it were current.

LiquidLimitReason has a similar waste. It builds the `where` string on every call for a water liquid without user properties, even when no message results. I'll make it a lambda that is only called while formatting a failure message. I'll also take the name by const reference. The header comment on RateCoilRecord must now say that Model is empty. The existing test that compared the text-path Model with the record-path Model has to change. It should assert that the text path's Model is non-empty and the record path's Model is empty. Solved and every numeric field must still agree between the two paths.